The Mirrow FLAC plugin's tests leave two paths unchecked. The first is the about request: nothing verifies that the plugin's entry point answers pmAbout by passing the name and comment to the host's about service. The second is a save the user cancels while encoding is in progress. That case must fail quietly, with no question put to the user, and must leave the existing target file untouched. The tests should pin down both behaviours so neither breaks silently.

The entry test already drives pmExecute with a record and checks the result and the modal box count, depending on whether the tools are present. The about path is a different data kind, pkAboutData. It carries a THostProcAboutData, and the plugin hands it back to the host through HostCallback with hsShowAbout. I'll build a separate record for it that uses kInterfaceVersion and a context struct that counts calls and copies the AboutName and AboutComment strings. The callback ignores every other service, so unrelated host calls don't affect the count. I expect exactly one call, with the name "PlugIn of file type FLAC (*.flac) for Velmor" and a comment that isn't empty. I won't assert the exact comment text because it is probably more likely to change.

The save-failure fixture already covers a cancelled options dialog. It checks that SaveFileAs returns false, that no prompts were asked, and it calls expectOldFileAlone. A cancel during encoding is a separate path. It comes from the progress reporter rather than the dialog, so it can go wrong separately. For example, it could end up asking the user whether to keep a partial file, or it could truncate the target. I'll set host.progress.cancelOnPosition so the fake progress reports a cancel once a position update arrives, then call saveFlac on the target. I expect it to return false, with no prompts and the old file intact. If a prompt does appear, the failure message should include the prompt texts so the cause is clear.

Whether the production code already handles both cases correctly still needs checking when I run these. If the cancel path leaves a temp file or prompts the user, the plugin needs a fix, not a looser test. The fake progress object also needs to support cancelOnPosition; if it doesn't, I'll have to add that.